When rebuilding a freed cell whose first serial type was lost to the block header, the doubt check trusts fits it should not. A record may have run on under several cells taken one after another, or to the end of its block. Such fits should be flagged as in doubt rather than taken as certain.

Today `LostFirstTypeInDoubt` asks `StaleCellEnd` for one later cell starting at the fit's end. It adds that cell's length to the first field and tries only that one size. It also refuses anything whose payload would pass 127. But SQLite takes cells from the end of a freed block one after another, so a record can reach past several of them. A fit that ends at a later block header inside its own block may also have run to the block's end, or to that header's end. The function cannot know where the block ends, so the declaration gains a `blockEnd` parameter. Every caller must pass it, and I still need to find those callers.

Inside, I will try every length of a one-byte serial type for the first field, odd and even, that reaches any such end. Each length must fit the bytes up to the fit's end, and every later field must still fit its type. The payload cap becomes 127 or 16383, depending on how long the payload-length varint was, and never above `MaxLocal()`. A rowid alias still returns false. Tests should cover a record split across two taken cells, a fit ending at an inner header that runs to `blockEnd`, and a plain fit that stays certain.